Reading a level file always allocates a buffer of the full maximum size plus one byte, even for a tiny file. For an oversized file it reads up to that limit before refusing it. The reader should size its work to the actual file. It should refuse an oversized file up front, without reading it. It should also not silently accept a file that changes size while it is being read.

Today ArquivoNivel::ler checks that the path is a regular file. It then opens it and builds a string of MAX_BYTES + 1 bytes, freads into it, and only afterwards decides the file was too large if more than MAX_BYTES came back. Every level load pays for a buffer the size of the limit. An oversized file is partly read before it is rejected. I want to ask fs::file_size first, with the same error_code, and reject anything over MAX_BYTES with the existing "too large" message before opening. Then I allocate exactly the reported size plus one. If file_size itself failed, I report it as "cannot open it", the same as a failed open, rather than adding a new message. I need <cstdint> for std::uintmax_t.

The extra byte matters. If fread returns more than the size we were told, the file grew between the stat and the read. Reading just the stated size would quietly truncate it, so I refuse with "it grew while it was read". A read error still reports "cannot read it". A file that shrank is simply read as it is. Tests should cover a file just over MAX_BYTES being refused with the size message, an empty file, a normal file read intact, and a directory still rejected as not regular.